UTF-8 decoding and encoding are written out twice: once in the text utilities and again in the export code, whose decoder behaves differently. A malformed sequence there can turn into a single U+FFFD, although its own comment promises one per byte. Both places should share one implementation so they treat text identically.

The text utilities file has a private `decodeAt`, which rejects overlong forms, surrogates, values above U+10FFFF, truncation and stray continuation bytes, partly by limiting the second byte's range per lead byte. It also has its own `appendUtf8`. The export code has an identical `appendUtf8` and a separate `nextCodePoint`. That function accepts leads 0xC0 and 0xC1, and E0, ED or F0 sequences that it only rejects after decoding. When those fail the range or surrogate check, it has already advanced `i` past the whole sequence, so an overlong such as C0 80 gives one U+FFFD instead of two. I am making the existing decoder public as `decodeUtf8At`, with `appendUtf8` next to it. Then `nextCodePoint` can call it and advance by one byte on failure, which matches its comment. I am keeping the validator's version rather than the export one because `isValidUtf8`, `repairUtf8` and `mapCodePoints` already rely on it.

The header needs `<cstddef>` for `size_t`. The export file probably also needs to include this header. Tests should pin down a few cases. C0 80 and ED A0 80 should each give one U+FFFD per byte. F4 90 80 80 and a sequence truncated at the end of the text should be rejected. Valid 2-, 3- and 4-byte characters should round-trip through `appendUtf8`.